Two gaps in the shared markup code for result pages. First, the 360 and Shenma readers walk a page element by element, keeping only what they need, but that walk and its small helpers live in a header of their own. They should sit with the shared markup tools, under the same depth bound and the same skipping of unshown content as the page tree. Second, pages declared as Big5, or as GBK under the "gb_2312-80" label, are handed on as if they were UTF-8, so their titles come out as replacement characters. They should be converted to UTF-8 like other GBK pages.

Today pageAsUtf8 reads the declared charset and converts only when isGbkFamily accepts it. Every other page is returned as it is. A page declared big5 or cp950 therefore reaches the parser as raw bytes. The walk documents invalid bytes as reading as U+FFFD, so its text is probably lost. The GBK check also misses the "gb_2312-80" label, so those pages go unconverted too. Meanwhile the 360 and Shenma readers build on markup::Visitor, markup::Attributes, markup::TextTail and markup::hasClassPrefix from a header meant for just those two. That is a second copy of what the shared tree code already knows: how to ignore script text, which containers hold nothing shown, and how deep markup may nest.

I'm putting the walk next to the tree so it reuses the same pieces the tree builder uses: viewOf, isUnshownContainer, ignoreScript, harvest::parseHtml and harvest::kMaxMarkupDepth. A Walker records the current depth, whether the walk has stopped, and skipDepth, the depth of a template, noscript or textarea being passed over. Depth still counts inside a skipped container, so ends stay matched. The end whose depth is at or below skipDepth clears it. Nothing inside is passed to the visitor: no starts, no ends, no text. When the next start would pass kMaxMarkupDepth, or the visitor says done() after a start, the walk calls harvest::stopHtmlParse and ignores any later callbacks. The walk does not count nodes or attributes the way the tree does; the header comment will say that only those two bounds are missing.

Edge cases need care. An end arriving at depth 0 is ignored. Once parsing returns, I close every element still open, innermost first, so the visitor always gets an end matching each start. A skipped container's own start was never reported, so it and anything inside it get no end either: only depths below skipDepth are ended. This also covers a walk stopped early, whether by the depth bound or by done(). MarkupAttributes::get scans the parser's name and value pairs and returns the first match. A null list means no attributes. hasClassPrefix splits the class attribute on ASCII white space and asks whether any token starts with the prefix. TextTail appends pieces. Once the text passes twice its 8192-byte keep, it cuts back to about the last 8192 bytes, moving the cut forward past UTF-8 continuation bytes so the kept text never starts mid-character.

For Big5 I'm adding isBig5Family with the common labels and a stretchAsUtf8 that converts Big5 through code page 950 into wide text and then to UTF-8, and GBK through gbkToUtf8 as before. The NUL handling is unchanged: each stretch between NULs is converted separately, and every NUL becomes U+FFFD. An empty stretch gives an empty string. I'd rather not pass the text layer an empty input.

Other code moves along. Both readers switch to MarkupVisitor, MarkupAttributes and TextTail, use harvest::hasClassToken for whole tokens, and take isUnderDomain and hostOfSite from the source tools. The old shared header can probably be deleted once nothing includes it, but that needs a look. The header's opening comment should mention the walk as a second way to read a page.

Tests should check each of these. A Big5 page declared in a meta tag comes out as the right UTF-8, and a NUL in it reads as U+FFFD. A "gb_2312-80" page is converted. A walk never reports anything inside template, noscript or textarea, and gives each end the depth of its start. Unclosed elements are ended innermost first when the page runs out. done() stops the walk with the open elements still ended. A long TextTail keeps a tail that begins on a character boundary. hasClassPrefix matches only at the start of a token.